The command-line lookup tool writes every answer line to standard output exactly as received. When output goes to a terminal, escape sequences or other control bytes in a server's answer reach the terminal unchanged. When it goes to a pipe or file, it should stay byte-for-byte what the log shows. A NAME argument made only of blanks is accepted but asks nothing and prints nothing. When no WHOIS server is known for a name, the user should get a message on standard error naming it, and a failing exit status.

Today main defines its own StandardOutputLog, a LogSink whose AddLine writes each line as UTF-8 plus a newline to stdout and flushes it. AppendToLog splits the text with SplitLogLines and forwards each line, so it builds a copy of every answer first. Nothing is filtered, so control characters from an answer go straight to the terminal. RunLookup returns a bool, and main only maps false to ExitLookupError. The tool cannot tell "nothing could be asked" apart from "an error line was written".

I am moving the sink into its own header and source so tests can reach it. Its constructor takes the stream and a terminal flag. main passes stdout and whether isatty(fileno(stdout)) is 1. Only terminal output has its control characters made visible, so redirected output stays what the log would show. RunLookup now returns TLookupEnd. On NoServer, main prints "nameprobe-cli: no WHOIS server is known for '…'" with lastAddress to stderr and sets ExitLookupError. On Failed it sets only the status, since the error line is already in the log. I still need to check that RunLookup sets lastAddress before it returns NoServer, or the message will name the wrong address. The catch of std::exception stays as it is.

A blank name is caught before any lookup starts. The lookup trims everything up to U+0020 from both ends, so a name whose characters are all at or below 0x20 becomes empty and RunLookup silently does nothing. The header notes that this case counts as Clean. I check with std::all_of over the name and raise UsageError "a NAME is blank", which leads to ExitUsage. An empty string passes all_of too, which is what I want. Names that contain control characters but are not blank are left for RunLookup, which refuses them with one error line.

Tests should pin down two things. First, the terminal rendering: C0 characters and DEL become visible symbols, C1 characters become U+FFFD, and tab, CR LF and non-ASCII text stay as they are. Second, with the terminal flag off, the bytes written match the old per-line SplitLogLines output. The cases to cover are embedded NULs, a lone CR, an empty text, and very long lines with a surrogate pair near a large boundary.